The main window finds several of its own widgets by looking up their object names at runtime: the type delay label, the depth button, the own-word labels, and the panels that block speech highlighting. If a name is misspelled or a widget is renamed, that wiring quietly does nothing. The window should keep direct references to the widgets it creates or depends on, so that these links are checked when the code is compiled.

Right now attachSubsystems builds the SpellAssistant and hands it the type delay label through findChild<QLabel*>("labTypDel"). The SpellingChoices it creates is kept only in a local variable. So when other code needs that object's depth button, its own-word labels or its panels, it has to look them up by name. The edit panel does this for "cmdEdDepth", "labAddOwnD" and "labAddType". The speech highlight check does it for "fraWarn", "fraWtNw", "fraPic" and "fraType". In each case, if a lookup misses, that item is simply skipped. I want the window to hold typed members instead. attachEditPanel can store labTypDel_ and cmdAutoBack_ when it creates them. attachSubsystems can pass labTypDel_ straight into AssistantParts and keep the SpellingChoices pointer in choices_, next to spelling_.

A few other places need to change with this. The header has to declare the new members. The edit panel has to use choices_->depthButton(), labAddOwnD() and labAddType(). The highlight check has to use choices_->panel(), whatNow() and typeBox(). WhatNowFrame needs the same treatment: addChoice should return both the label and its picture. Order matters. labTypDel_ is null unless attachEditPanel runs before attachSubsystems, so I need to check that call order. Likewise, the edit panel's use of choices_ is guarded by a null check. A test should confirm two things. First, the type delay label reaches the assistant. Second, the depth button and the own-word labels appear in the edit panel, and highlighting is blocked while the what-now frame is visible.